The evaluator keeps the state of one evaluation as loose members next to its long-lived setup: the round count, the flag for a failed round, the flag for applied equalities, and, in the inheriting evaluator, the trigger count and whether a trigger phase ran. Nothing marks which of these belong to a single run, and the destructor even zeroes the round count for no reason. I want that per-run standing grouped in one place and owned by the call that walks the evaluation. Between calls, only where the counts stand should remain, so that successive single `tp` steps keep counting on. Traces and statistics must not change.

Today `round`, `roundFailed` and `equated` are plain members of `NaiveEval`. `triggerNumber` and `phaseRan` are used the same way by `NaiveEvalWithInherit` and `PrSemiNaive`. `nextRound` bumps `round`. `tpStep` clears and sets `roundFailed` and sets `equated` when `applyEqualities` reports something. `evaluatePart` clears `equated` before a part. The fact visitors insert facts only while `round` is below 1. The values outlive every call, and `reset` puts `round` back to 0. Nothing in the class says that these five values describe one run rather than the evaluator, and the assignment in `~NaiveEval` shows how easy that is to lose track of.

I will gather them into one small struct holding the rounds, the triggers, `phaseRan`, `roundFailed` and `equated`. The evaluator gets a `standing` copy of it and a `now` pointer. Every use goes through `now`, in this file and in the two derived evaluators. `evaluate` and both `tp` overrides open a scope guard. If `now` points at `standing`, the guard copies `standing` into a local, points `now` at that local, and on leaving writes the local back and restores the pointer. Because the guard copies rather than zeroes, the counts carry over between calls: a second `tp` prints "TP Round" with the next number, and only `reset` starts again from 0.

I prefer this to threading a state argument through the call chain. The state is read and written inside virtual hooks such as `evaluatePart`, `triggerPhase`, `closingFixpoint`, `partFixpoint` and `conflictPending`, and inside `OneRoundEach` and `AddedClauses`. Changing all of those signatures would touch every override for little gain. A pointer keeps the call sites almost unchanged and still makes ownership explicit. Keeping the members and only documenting them would leave the problem as it is.

Nesting is the main edge case. `NaiveEvalWithInherit::tp` and `evaluate` may well reach paths that open a guard again. A guard that finds `now` not pointing at `standing` must do nothing, so the inner call shares the outer run's counts. Its destructor must recognise that case too, by checking whether `now` points at its own local. The out-of-memory path in `evaluate` needs a look as well. It catches, resets `roundFailed` through `now` and prints the round through `now`, and the guard's destructor runs after that return, so the counts reached are still written back. `reset` outside any call writes into `standing`. Inside a call it writes into the live copy, which is then written back. Either way the round count ends at zero. The line in the destructor goes, since nothing reads the state afterwards.

The other files follow the same pattern. `NaiveEvalWithInherit` switches `triggerNumber` and `phaseRan` to the struct and guards its own `tp`. In `PrSemiNaive::semiNaiveFixpoint` a local `Run& now` would now hide the member, so I rename it to `running`. `addRoundStatistics` and `addTimingStatistics` read through `now`. Between calls `now` points at `standing`, so any caller outside a guarded call probably still sees valid values.

A test should pin down the visible counts. Two successive `tp` calls should print rounds 0 and then 1, and `reset` should bring the count back to 0. After `evaluate`, "Number of TP iterations" and "Number of Triggers" should match the present output. Facts should be inserted only in the first round. A nested evaluation should not clobber the outer run's round count. A failed round should still report `CannotEvaluate` and stop the walk.